A quick click in the Studio window is sometimes lost. If the press, the release and a move away all reach the program before it draws its next frame, the click does nothing; for example, the viewer panel's point-size "+" does not change the size. Someone who clicks and moves on at once should get the same result as someone who clicks slowly. I want the program to act on every such click, and I want an end-to-end test that reproduces the hurried click on a busy program and checks that the saved point size goes up.

Today the end-to-end fixture's Click moves to the target with MoveTo, presses with xdotool and waits for frames. That pace is slower than a real hand, so the lost click never shows up in the tests. The fix on the program side probably feeds ImGui one pointer change per frame, which is the idea behind the scheduler's new pointer queue. To test it, the fixture needs ClickAndMoveAway. It moves onto the button, stops the program with SIGSTOP, sends the click and the move to kLayout's resting place in one xdotool call, resumes the program with SIGCONT and then waits for frames. Stopping the process is what guarantees that all three events are queued before the program reads any of them. A timing-based attempt could not promise that.

The new test needs the point-size "+" locator and the reading of the saved point size. Both now live only in the ending test, as PointSizePlus and a protected SavedPointSize. I'll move them into the shared fixture, and the ending test will use them from there. SavedPointSize still returns nothing while settings.bin is empty or does not parse, so a test can poll it until the autosave lands.

There is one catch in MoveTo. A move to the point where the pointer already is sends no event, so no frame follows and the wait fails. That happens for instance when MoveAway has just parked the pointer at the resting place. I'll keep the pointer position the fixture last set in an optional pair, which needs <utility>. MoveTo skips the move when the target matches it, and MoveAway and ClickAndMoveAway update it. It starts empty, so the first move always goes out. The test should check that one hurried click on "+" raises the saved size by exactly one.